The mouse-tracking in the window simulation keeps a raw pointer to the window under the mouse. If that window is destroyed while the mouse is over it, the next mouse move reads freed memory, and a new window that lands at the same address can be mistaken for the old one. A WM_MOUSELEAVE handler that destroys the window being entered also breaks the rest of the dispatch. Mouse moves should stay correct in both cases.

Today `g_mouse_over` is a `Window*`. On each WM_MOUSEMOVE it is compared with the receiver, and when they differ `g_mouse_over->handle()` is called to check whether it still exists. That call goes through the pointer itself, so if the window is gone the check reads freed memory. The address can also be reused by a later window, which would make the comparison with the receiver come out wrong. I will keep an HWND instead. A handle never names a later window, and `Find_Window` on it safely returns null once the window is gone. That is the same approach I am taking for the backing-surface map and for the walks in `Destroy`, `Paint_Tree` and `Picture_Of`, which now go through `Handles`.

Sending WM_MOUSELEAVE runs user code, and that code may destroy the receiver. So I save the receiver's handle before the send. After it, I still record that handle in `g_mouse_over`, but I return early if `Find_Window` no longer finds the window, rather than sending WM_SETCURSOR and the move to a dead window. A test should destroy the hovered window, create another, and move the mouse without a crash or a false leave. A second test should have the leave handler destroy the window being entered.